The test that enters daily-double-day tickets checks clicked tickets in one loop and typed tickets in a second loop. Both loops build the same expected list and make the same comparison. Because the two are kept apart, the step of appending the expected ticket and comparing the ticket list is written twice. Mixing the order of clicked and typed entries is also awkward. I want a single table of entries, each saying whether it is clicked or typed, walked by one loop, with one comment covering both input styles. The tickets and expected texts stay the same.

Today the test sets `dailyDoubleOffered`, refreshes the window, and then runs two passes. The first pass goes over a `clicked` array of pairs. Each pair is wrapped in "Amount1 Next1 %1 Finish", checked with QVERIFY2, and its ticket text is appended to `expected` before calling `QCOMPARE(ticketTexts(), expected)`. The second pass goes over a `typed` array, calls `type()`, and then does the same append-and-compare. The two bodies differ only in how the input is delivered, so the bookkeeping is duplicated, and each pass has its own comment.

I'll merge the two into one array of `std::tuple<bool, const char*, const char*>` with a flag for typed input. One structured-binding loop then branches on that flag. When the entry is typed it calls `type()`; otherwise it does the same QVERIFY2 click as before. The expected append and the comparison run once, after the branch. I considered keeping two arrays with a shared lambda for the comparison, but that still needs two loops and two comments. A single table reads as one ordered story of tickets. A tuple is the plain choice over a named struct for three fields in a local test. The tuple's `bool` comes first because it tells the reader how to read the rest of the row. The loop variable `typed` reuses the old array's name, which is fine now that the array is gone. I need to make sure `<tuple>` is included, probably through existing headers, but I should check.

Order matters because `expected` accumulates. I'll keep the clicked entries first and the typed ones after, so the cumulative list comes out exactly as before. The "3" in the last typed entry picks the third amount on the amount page, and that stays as it is. The comment about the third amount stays on that row. The two comments become one, covering both the clicked convention ($2, Next, the shared button table) and the key convention (Enter, letters, digits, A meaning Across or All).

The test still pins down the same six ticket texts in the same order. A click failure still reports the ticket text as its message, through QVERIFY2.